At start-up the program loads the file-dialog and sound libraries (comdlg32, winmm) even though most sessions never open the Browse-for-sound dialog or play a wave file. Under Wine the file-dialog library also pulls in the printing system. That slows start-up and makes it heavier. These libraries should load only when first used, and the shell library still needs to be loaded at start for the tray icon.

Today the tray code calls Shell_NotifyIconA directly. The options page calls GetOpenFileNameA, the command code calls ShellExecuteA, and the wave player calls sndPlaySoundA. Because these are plain imports, the loader maps shell32, comdlg32 and winmm as soon as the process starts. I want all of these calls to go through one place, a new win32/on_demand.h, with thin wrappers: NotifyIcon, AskForFileToOpen, OpenWithShellHandler and PlayWaveAsync. Each wrapper loads its library and resolves the entry point on first call. With that in place the call sites no longer need shellapi.h, commdlg.h or mmsystem.h. Dropping mmsystem.h also removes the reason behind the old comment about the PlaySound macro renaming the settings field, so I can shorten that comment. The options file still uses OPENFILENAMEA and OFN_FILEMUSTEXIST, so it probably gets those through the new header.

The tray icon is added at start, so shell32 will still load early. That is expected, not a regression. Delay-load linker flags would be the other route, but they are harder to check under the toolchain. Explicit wrappers keep the behaviour visible in code. An end-to-end test should take a module snapshot of a joined client. It should see shell32 present and comdlg32 and winmm absent, then receive a popup whose sound plays, and then find winmm loaded.